The log test that checks warnings are appended to Vorn.log is longer than it needs to be, mostly setup boilerplate. I want it written more compactly, in the same style as the rest of the suite, without changing what it checks or the order of the warnings.

Right now the test creates the "small" and "big" matrices and names them in four separate statements. It then issues the two warnings as two statements inside a nested StderrOf lambda, wrapped in StdoutOf. None of this needs that much room. MatSetName probably returns the matrix it names, which I still need to confirm. If so, I can name each matrix as it is created and declare both pointers in one line. The two warning calls can go into a one-line lambda joined by the comma operator. That keeps them sequenced left to right, so MatWarning2 still writes to the log before MatWarning and the log contents are unchanged.

I'm leaving "none" as a separate MatDef call because it already takes its name there. The find assertions on the slurped log stay as they are and still pin down the exact message text and the order of the two warnings. The same kind of tightening goes into the sort test. There the ternary keeps the order of random draws the same, so seeded sequences are unchanged.